When a card operation fails, the DAL exports report it only through their integer return code and a scattered log line. Nothing in the library treats "a card operation just failed" in one consistent way, across user data files, the global info file, key generation and import, key-pair counters, device formatting, random generation and raw RSA. Every failure that comes from the card or its file system should be handled uniformly in one place, so that later behaviour and diagnostics can rely on it. The error codes callers receive today must not change.

Today each failure branch logs something and returns a bare constant. In this file that means VORN_DAL_ERR_READ_FILE or VORN_DAL_ERR_FILE_DELETED from requireLiveFile, and VORN_DAL_ERR_CREATE_FILE, VORN_DAL_ERR_WRITE_FILE, VORN_DAL_ERR_READ_FILE or VORN_DAL_ERR_DELETE_FILE from the create, read, write and delete exports. The same pattern repeats in the other export files. Because each branch returns its constant directly, there is no shared point to hang any card-failure handling on, and adding it branch by branch would drift.

I plan a small helper, cardFailure(code), that does the common bookkeeping and returns the code it was given unchanged. Every card-originated failure return then becomes return cardFailure(CODE). The values seen through the C ABI stay identical, so existing callers comparing against VORN_DAL_ERR_* are unaffected. I prefer wrapping at the return site over moving the handling into the PELU7_* call paths. One reason is that the same PELU7 failure maps to different DAL codes at different sites. Another is that some failures, such as a deleted-file header or a short RSA answer, are detected by our own checks and not by a PELU7 status.

In FormatDevice, checkStep already funnels most steps, so wrapping its return covers them all at once. The authenticateForErase branch assigns VORN_DAL_ERR_OTHER directly and needs its own wrap. requireLiveFile gets wrapped too. Callers that pass its nonzero result straight on should not wrap it a second time, or the handling would run twice, so I need to check how Read, Write and Delete use it. Argument checks that reject bad lengths or null pointers before any card access are caller errors, not card failures, so I leave them alone. The helper's declaration has to be visible wherever these exports live, probably through a shared internal header.

Tests should force each PELU7 or exchange failure in turn and confirm two things: the export returns exactly the same code as before, and the failure went through the new handling once. They should also show that successful calls and pure argument-validation rejections do not go through it.